Fixed-point text goes wrong for large numbers. Once the scaled value gets big, the output digits drift away from the real value by whole units. A finite number whose scaled form overflows even prints as "INF". Small table values that sit a hair below a decimal half must still round up as before. Large values must keep their exact digits, and only real infinities and NaNs should print as such.

Today `fixedText` scales `v` by 10^decimals into `x` and runs the NaN and infinity checks on `x`, not on `v`. A huge but finite `v` can overflow to infinity when scaled, so it prints as "INF" or "-INF". Rounding below 2^53 units pushes `x` away from zero by `|x| * 1e-12` before `llround`. That nudge is meant to turn values like 0.02 / 8 into clean halves, but it grows with the value. Near 10^15 units it is about a thousand units, so a value such as 1e12 at three decimals gains whole units instead of merely tipping a half.

I will test NaN and infinity on `v` itself. The 2^53 guard becomes `!(fabs(x) < 2^53)`, so an overflowed `x` falls through to the plain `snprintf` path. For rounding I take the floor of `|x|` and look at how far the fraction falls short of 0.5. I round up only if that gap is within `min(a * 1e-12, 1e-6)`. That way the tolerance never reaches a whole unit, and the sign is put back afterwards. Shrinking the factor in the old formula would only move the point where digits start to drift, so a capped tolerance on the half is the better fix.

Tests should cover these cases:
- A value whose scaled form overflows prints digits, not INF.
- 1e12 at three decimals stays exact.
- Negative halves round away from zero.
- 0.02 / 8 still rounds up.
- NaN and infinity still print as before.

`sampleReadout` gets a similar change. Its offset now goes through `std::round` and the subtraction happens in double before `roundHalfAwayWide`, probably so that a file with a wild reference cannot make the integer difference misbehave.